When the database connection drops in the middle of a multi-row command, the clerk always gets the same failure, whatever the moment of the drop. A drop before the COMMIT is sent means nothing was stored, so the command could simply run again on a fresh session. A drop while the COMMIT is on its way leaves the outcome unknown. Callers today cannot tell these two cases apart. The wanted behaviour: losses before the commit can be retried whole after reconnecting. Losses during the commit are reported as unknown, the window refreshes what it shows, and the clerk is told to check before repeating.

Right now, when `Connection::run` hits a lost-session error with `m_inTransaction` set, it closes the MySQL handle, clears the flag and throws a plain `ConnectionLostError`. The message says the server undid everything. `Transaction::commit` catches any `ConnectionLostError` from the COMMIT and rethrows another plain `ConnectionLostError`, this time saying the outcome is unknown. Both situations arrive as the same type. A unit-of-work runner sits above this and wants to retry whole units. It can only decide from the exception type, and it cannot parse message text. So each case needs its own subclass of `ConnectionLostError`: `TransactionLostError` for "nothing stored, run again" and `CommitOutcomeUnknownError` for "never resend". Code that already catches `ConnectionLostError` keeps working.

There is a gap at the commit itself. If the session died after the last statement but before COMMIT, the COMMIT fails on a dead socket. That loss gets reported as outcome-unknown, even though nothing reached the server. I'll `mysql_ping` before sending COMMIT. If the ping fails with a lost error, it goes down the same path as a loss inside the transaction. A ping that fails with some other code just falls through to the COMMIT. That keeps "unknown" for losses during the COMMIT itself. There is still a small window between the ping and the COMMIT, but then the outcome really is unclear, so reporting it as unknown is honest.

To avoid two copies of the close-and-throw logic, I'll move it into a `[[noreturn]] lostInTransaction(code, message)`. Both `run` and the pre-commit check call it. The runner also needs a way to reconnect after a `TransactionLostError`. The ordinary per-statement `lost` path can't do it, because the exception has already left `run`. So I'll add `reconnectAfterLoss`. It asks `m_lostHandler` with a `ConnectionLoss` that carries an empty statement and the code and message of the loss. It returns false on `Raise`. Otherwise it reopens the session if `m_mysql` is null, and it returns true only for `ReconnectExecute`. With no handler installed, the action stays `Raise`, so nothing retries silently.

The outcome-unknown message now mentions that the screen was refreshed, matching the window helper that re-reads data on `CommitOutcomeUnknownError`. Tests should inject a fault at the statement just before COMMIT and check that the command completes with its document stored exactly once. They should also kill the connection during the COMMIT and check that the clerk is told the outcome is unknown, that COMMIT is not resent, and that nothing is duplicated.